The colour tests each build their own light and dark palettes by hand. The attention-colour test, the code popover test and the status line test all carry separate, slightly different copies, and none is guaranteed to match what the application actually uses. The popover test also has its own copy of the WCAG contrast formula. I want every such test to run against one shared definition of the app's two appearances, applied the way the app applies them and undone afterwards. That way a contrast or colour check means something, and a palette change is made in one place.

Right now the attention-colour test defines `lightPalette()` and `darkPalette()` at file scope. It hands one of them to the `AccuracyBadge` with `setPalette` and to the `SidebarView` in the `AttentionRowTest` constructor, and switches the sidebar per iteration in `AFailedRowReadsSelectedOrNot`. The code popover test builds a dark `QPalette` inline. It only sets it on the window when `isDark` and leaves light to whatever the default happens to be. The status line test builds two more minimal palettes that set only Window and WindowText. These are five hand-written approximations of the same two appearances, and they already disagree: the status line's "dark" sets fewer roles than the others. None of them is tied to the palettes the application really installs.

The fix is one shared test helper, `AppPalette`, constructed with a `dark` flag and able to switch with `use(bool)`. It should apply the app's real palette for that appearance, and probably application-wide, because the tests will read `badge.palette()`, `line.palette()` and `window->palette()` without calling `setPalette` on the widget. On destruction it should restore whatever was there before, so one test's appearance does not leak into the next. I prefer this to hoisting the existing `lightPalette()`/`darkPalette()` functions into a shared header. That would remove the duplication, but the tests would still check against copies rather than the real thing, and a per-widget `setPalette` does not exercise how the app's palette reaches child widgets and popovers.

Lifetime matters in the fixture. `SidebarView sidebar` is built in the fixture's member initialiser list, so the palette object has to be declared before it as a member. That way it is applied before the sidebar is constructed and shown, and restored only after the sidebar is gone. I'll leave a short comment saying so, since member order is easy to disturb. Inside `AFailedRowReadsSelectedOrNot`, `palette.use(dark)` takes the place of the per-iteration `setPalette`. The fixture starts in light, so the first pass is unchanged in intent. I'll need to check that widgets already shown pick up the switched palette before the row colours are sampled. With an application palette change they should receive a palette-change event, but the helper may need to make sure that is processed.

In the popover test, the light pass will now get the real light palette explicitly instead of relying on the default. I'll drop the local `contrast` function in favour of the shared `contrastRatio` from `views/ReadableColor.h`, which the attention test already uses. One formula, one source. The status line test becomes a loop over a `dark` bool with `SCOPED_TRACE` and reads the palette back from the widget, so its secondary-colour expectation compares against what was actually applied.

While touching these files I'll brace the single-statement `if (dark)` / `if (isDark)` expectations, and reflow the attention test's header comment so it reads as one paragraph.

The assertions themselves stay as they are. On the badge: the capsule tint equals the attention orange, the text hue is within 0.02, contrast is at least 4.5, and in dark the tint is the orange itself. On the popover: the edge contrast is at least 1.5 against both the window and the inside, and the surface is raised in dark. What the change pins down is that these now hold for the real appearances. If one of them fails against the real dark palette where it passed against the hand-made one, that is a genuine finding to chase in the view code, not a reason to soften the test. The helper's restore should also be reliable enough that test order does not change results.